When a script asks the user a question, the dialogue box is opened and then has to be closed by hand. If the prompt is left on an unexpected path, such as an exception, the box and the saved cursor position stay on screen. The dialogue should always be torn down and the screen restored, however the question ends.

Today the script host's ask callback calls OpenMacroDialogue, which hands back a CursorPosition. It then runs AskLine and finally calls CloseMacroDialogue with that position. Nothing ties the close to the open: any exit from AskLine other than a normal return skips CloseMacroDialogue. Every other caller has to repeat the same three-step pairing. I'd rather have OpenMacroDialogue return an owning overlay object whose destructor closes the dialogue and restores the cursor. Then ask can return AskLine's result directly. The answer is a plain std::optional value, so building it before the overlay is destroyed is fine.

Changing the return type means every other caller of OpenMacroDialogue and CloseMacroDialogue needs a look and a move to scoped ownership. Probably CloseMacroDialogue can then stop being public. The overlay must not be copyable, so the close cannot run twice. A test should check that the screen contents and cursor are restored after an answered prompt, after a cancelled one that yields no answer, and after AskLine throws.